The RTCM epoch convert-and-serialise benchmark only catches a failed conversion. A null epoch, a serialisation error, or an epoch missing satellites still gets timed and reported as a normal result. It should be flagged as an error instead, so its timing is never taken as valid.

Today BM_RtcmEpochConvertSerialize checks only the return code of ConvToRtcmMsmEpoch. On failure it calls SkipWithError and breaks out of the loop, which is how Google Benchmark says to leave the timed loop after that call. If the call returns 0 but leaves the epoch null, the loop dereferences it. The result of Serialize is thrown away, and nothing confirms that the epoch holds every satellite. A run that quietly drops satellites would therefore look faster and still count as valid. Several sibling benchmarks are getting the same treatment, so I'll follow their pattern here.

Inside the loop I'll collect a failed flag and report once afterwards. A null epoch or a failed conversion sets the flag and skips to the next iteration. A nonzero Serialize, or SatCount differing from 4 * 35, also sets it. The expected 4 * 35 has to match the setup, probably four systems of 35 satellites, and I should confirm that. A test should check that a broken setup ends in the skip message rather than a timing.